The web editor's controls map every continuous parameter linearly, so a frequency knob whose range is a logarithmic taper behaves unevenly. The page needs to learn, for each slider parameter, whether it follows a logarithmic or linear mapping, so it can map its controls to match.

Today `log` and `lin` both build a plain `juce::AudioParameterFloat` through a shared `unitParameter` helper. They differ only in the `NormalisableRange` passed in, and `logarithmicRange` hides its taper inside conversion lambdas. Nothing on the parameter says which mapping it has. I could try to read it off the range, but lambdas can't be compared. So I'll give log parameters their own type: a `LogarithmicParameter` that inherits the float constructors. Then `mappingOf` is a `dynamic_cast` that returns "log" or "linear". Choices, toggles and pct all come out "linear", which is what the page should use for them.

`unitParameter` is reduced to an attributes helper so `log` can construct the subclass. The web editor passes the mapping as a named value into each `WebSliderParameterAttachment`. A test should check that only `log` reports "log" and that lin, pct, choice and toggle report "linear".